The test remote's mouse record only logs button presses and releases. When a click goes missing in the Plivenna click test, we can't tell whether the pointer ever entered or left the component. We want enters and exits recorded alongside presses and releases, with their times, so failures can be diagnosed.

Right now the remote overrides only mouseDown and mouseUp, and each one passes a label and the event to record. The mouse answer's "mouseEvents" list therefore holds only presses and releases. The straightforward fix is to override mouseEnter and mouseExit and send them through the same record with "enter" and "exit" labels. That keeps one list in time order, so a crossing can be read against the clicks around it, and it needs no second channel in the answer. The header comment describing the mouse answer has to say that enters and exits now appear too.

On the X side, the recorder's documentation and the driver's describe text ("the last pointer and focus events Xlib read") are being widened to match. Whether the X recorder really captures crossing and focus events still needs a look. Any test should check that a "mouseEvents" entry can now carry "enter" or "exit" with its time.